Each stored message keeps its own copy of its trailing octets. Short octets recur across many messages, for example a release complete's on a circuit, and each repeat costs bytes in a store that is meant to stay bounded in memory. Short octets that many messages share should be kept once and referred to, the way a common summary info already is. Every message must still give back exactly its own octets, whether they are shared or kept with the message.

Today `readInfo` reads a varint code. When the code is odd, it treats it as twice an index into the shared parts, plus one, and slices that part from `templates_` using `templateStarts_`. When the code is even, it reads half that many bytes of info in place. In `strings`, the octets field is only a plain length: `s.octets` is always a view of the bytes that follow the reason. I want octets to use the same odd/even coding as the info. So I'll move the slicing out of `readInfo` into a `sharedText(code)` helper, and `strings` can call it too. When the octets code is odd, the length kept in the record is zero, so `at` does not advance past any octets. When it is even, the length is `code >> 1`, as for info. The encoder side is probably the bigger job. It has to emit the new code, and only octets up to a small bound (`kSharedOctets`, 16 bytes) should be offered for sharing, since longer ones are mostly unique and would only fill the table. The layout comment also needs updating. I'm also shrinking the table's `Slot::hash` to 32 bits, which is enough to pick among 2^17 slots.

The test should mix short octets, which get shared from their second message on, with octets one byte over the bound, which stay with their message. It should check that each message's facts give back the exact hex. It should also check that the marks after the octets still read correctly, which exercises the zero-length advance.